IBKR answers an open-orders request with the open orders of every account the login can see. Today the whole answer is filed under the current account. Other accounts' orders show up in its order list and are written to the order log under the wrong account. Each order should be kept and logged under its own account. The current account's list must still be fully replaced on every refresh, even when none of the answer's orders are its own.

Right now both `refresh` and `connect` take everything `reqAllOpenOrders` returns and apply it as one `BrokerEvent::Orders` under the current or chosen account. `refresh` also passes the whole list to `order_logger->log_orders` under that account. So orders from DU2222222 appear and get logged as DU1234567's. I want a single helper in the state code that cuts an order list into one part per account, and both callers should go through it. The current account's part comes first. It is always present, even when empty, so that applying the parts replaces its list and an answer with none of its orders clears the stale ones. An order with no account, or an empty account string, is counted as the current account's. The other accounts follow in the order they first appear, and each part keeps the original order of its orders.

In `refresh`, I log only the non-empty parts and apply each one. The state probably keeps only the current account's list and ignores the others, which still needs a look. At connect, I skip empty parts. The test should pin down: the part order; nullopt and "" both going to the current account; order preserved within each part; and that applying the parts leaves exactly the current account's orders. It should also check that a follow-up answer holding only B's orders still produces two parts and leaves the state's order list empty.